Today every websocket connection keeps running on the strand of the HTTP session it arrived on, so each connection serialises on its own. A broadcast or a reply therefore posts a separate handler to every recipient's strand, and that overhead grows with room size. Connections should instead be spread across a configurable number of shared strands, set through the server options and ideally matched to the io_context thread count. That way, a frame sent between connections on the same strand is written immediately, and multithreaded servers still keep every thread busy.

At the moment accept_websocket checks that the server is not closed, builds a Connection straight from the beast tcp_stream and calls start on it directly. The socket stays bound to whatever executor the HTTP session used, which is a strand that only ever serves that one session. Connection::send always goes through net::dispatch on that executor, so a fan-out to N sockets means N separate strand hops, even when the sender is already running one of those connections' handlers.

I plan to keep a pool of owner strands, built in the ServerImpl constructor. It holds max(1, options.owners) of them. New connections are assigned round-robin using an atomic counter. A tcp_stream cannot be rebound to another executor, so I release the socket, read the protocol from local_endpoint, release the native fd, and assign that fd to a fresh socket built on the owner strand. Two edge cases need handling. If local_endpoint fails, the peer has already gone and I just return. If assign fails, I have to ::close the fd myself, because nothing owns it anymore. start is then dispatched onto the owner, not called inline, so the read loop begins on the correct strand. The request moves into a shared_ptr, though the handler only has to be movable.

Other code has to change too. Connection takes the Owner strand as a parameter. send goes straight to enqueue when owner_.running_in_this_thread() and posts to the owner otherwise. emit_with_ack switches to dispatch so ack frames stay in order with other frames. main sets owners to the configured thread count. Tests should cover that frames within a room still arrive in order, that owners=0 behaves like 1, and that a peer which disconnects mid-upgrade does not leak its fd.